On the test mode screen, a register panel whose read fails shows 0000 in its text box and clears all sixteen bit boxes, as if the charger had returned zero. Nothing says that the read failed or why. A failed write only shows "Write ERROR". The panel should keep what it showed before. A line below the panels should say which panel and transfer failed and give the bus status, readable by a screen reader, and the next transfer that works should clear it. Separately, clicking Read straight after typing in a panel's box sometimes loses the click or leaves the button drawn pressed.

Today readRegister in the register panel ignores the status from BusReadWord. It writes whatever the two data bytes hold into the text box and the bit boxes, and a failed read leaves those bytes at zero, so the panel shows 0000. The existing test, failedReadShowsZero, pins that behaviour down. It fills the boxes with 0xFFFF, unplugs the simulated charger, clicks Read and expects "0000", a zero word, four transfers and no message. That test has to become its opposite. The panel will only update on status 0, and it will emit the outcome so the screen can show it.

I want the outcome told on the screen as a whole, not per panel. It goes on one status line under the panels, reached through a statusLine() accessor, with its accessible name kept equal to its text. The text starts with the panel title, then names the transfer and the command byte, then gives the bus status description. In the test that is "0x09 or 0x0C Trim 1: Read of 0x09 failed: status 1014 (the simulated charger is unplugged)". The test sets the boxes to 0x1234 first, so "nothing changed" is a value that can be seen, not zero. The transfer count stays at 4 and no message box appears. A Write while still unplugged keeps the "Write ERROR" message and also replaces the line with "Write of 0x09 failed". After plugging back in, a Read on a different panel (TestMode0) must clear the line. That shows the line belongs to the screen and not to Trim 1.

The lost click is probably caused by bitBoxChanged calling QCoreApplication::processEvents() directly. When typed text updates the boxes, that nested loop can deliver a release that was already posted before the press has been handled. The release is then lost and the button stays down. I'll route that through a helper that lets pending events run more carefully, and pin the case down in a test.

The new test sets register 0x01 to 0x0F0F and types "12" into TestMode1. It posts a release to the Read button, sends the press, then processes events. It expects the button not to be down, exactly one transfer, and "0F0F" in the text box. That shows the click went through and the read result replaced the typed text.